The routine that builds a service URL with "user:password@" put before the host, both percent-encoded, currently lives in the command-line layer. It belongs with the HTTP transport in the service namespace, beside the existing helpers that strip or locate a password inside a URL. Callers should get the same URL as today. Moving it keeps credential handling for URLs in one place.

Right now the cli namespace owns urlComCredenciais. It finds "://" and, if that is missing, returns the URL unchanged. Otherwise it puts codificaPorcento(usuario), a colon, codificaPorcento(senha) and "@" after the scheme. codificaPorcento keeps the unreserved characters (A–Z, a–z, 0–9, '-', '.', '_', '~') as they are and writes every other byte as '%' plus two uppercase hex digits. It and naoReservado sit in this file's anonymous namespace only to serve urlComCredenciais. The transport code already has urlSemSenha and senhaDaUrl, which take credentials back out of a URL. Building them in belongs next to those, so I am moving the function into service and leaving senhaDe and the terminal prompt in cli, because those are about getting the password from the user. I am not duplicating the encoder.

What has to change: delete the three functions and the declaration from the cli header. Add the declaration to the service header next to urlSemSenha. Put the two helpers in the transport file's anonymous namespace. Change OpcoesDoServico::endereco to call service::urlComCredenciais. Other callers of the cli name probably exist and still need a look. A test should check a user and password containing ':', '@', '%' and non-ASCII bytes, expecting uppercase hex. It should also check that a URL without "://" comes back unchanged.